When the first picture plan arrives, the player set that is already playing over the whole window is not reused. It has no monitor identity, so it matches no picture, and a fresh set gets built even on a desk with a single monitor. This is wasted work and probably a visible restart. The first plan should take over the existing set for a monitor that has none of its own, and not build a new one.

Today arrange_player_sets walks the pictures in the plan. For each one it looks up a slot by identity with slot_of, and it reuses that slot only if the slot is found and not yet taken. Otherwise it falls through to building a new set. The set that existed before any plan has an empty identity in its slot, so slot_of, given a real monitor identity, probably never returns it. The first plan therefore always builds new sets, and the old one is presumably torn down afterwards. I want a fallback: when there is no usable identity match, hand the first untaken slot with an empty identity to that picture. On reuse I also have to copy the picture's identity into the kept slot, or the next plan would miss it again.

I fold the "already taken" check into the lookup, so that a taken match becomes -1 and then tries the fallback. That way a duplicate identity can still claim the unplanned set. I also return early when sets_exist is false, because with no sets playing there is nothing to rearrange. A test should show that a first plan with one monitor reuses the whole-window set and builds nothing. With two monitors, only one of them should get the old set. A second plan should then match by the copied identity.